The simulated camera's programming channel cannot yet support what the new large-upload tests need. It buffers each DataBlock whole before handling it, so a large upload passes through big contiguous buffers. It has no way to just count upload bytes without keeping or pattern-checking them. It cannot model a camera that never answers a DataBegin. It silently drops blocks that arrive after it has ended an upload, with no record of how many bytes came late.

Downloads also copy each log slice into a fresh block message. The simulator should stream upload blocks as they arrive and send download blocks straight from the stored log. It also needs a count-only mode, a silent-begin fault, and a counter of bytes received after the end. With these, a test can check that a host stops writing soon after a camera abort.

Today OnDataBlock gets the whole message and reads the fixed part through a ByteReader. That fixed part holds dataId, two reserved words, the tag and blockSize. The handler then takes the data with r.Bytes(blockSize), checks the header and looks up the upload. After that it either pattern-checks the data or appends it, depending on a single bool from ChecksUploadPattern. The base message handler has to gather the full message before any of this runs, which means megabyte blocks pile up in m_pending. Blocks whose dataId matches m_lastUploadFailed are dropped without a trace. So a test cannot tell whether the host kept sending a long tail after the camera's DataAbort. Catching exactly that, an upload that queues every block at once, is what I'm after.

My approach is to split block handling into three steps: BeginBlock on the fixed part, BlockData on each piece, and EndBlock at the end. The base class is gaining streaming hooks. I implement StreamedPrefix so it returns kDataBlockHeaderSize only for a DataTransfer DataBlock whose headerSize matches, and I route OnStreamedStart, OnStreamedData and OnStreamedEnd into those three steps. The non-streamed OnDataBlock keeps working by calling the same three steps on slices of the whole message. Its fixed slice is clamped to the message size, so a short message still reaches the existing violation checks through r.Ok(). I prefer this over a separate streaming copy of the logic, because both paths should validate identically.

Because the data now comes in pieces, BeginBlock has to leave state behind for the later steps. I keep an m_blockTarget set to Ignored, AfterEnd or Upload, plus m_blockDataId. The error path in EndBlock still needs the dataId to set m_lastUploadFailed, which is why the id is stored. BlockData adds data.size() to upload.size instead of blockSize. That is equivalent for a well-formed block, but a lying header no longer inflates the count. A block for the last failed upload goes to AfterEnd, and its bytes are added to uploadBytesAfterEnd. EndBlock uses std::exchange to reset the target to Ignored, so nothing leaks into the next message. OnOpen also resets the target in case a channel is reopened in the middle of a block.

The bool becomes an UploadHandling enum with Keep, CheckPattern and CountOnly. The size reserve happens only for Keep. CountOnly keeps only the size, so patternMatched stays true. The IgnoreUploadBegin fault resets any receiving state, sets m_lastUploadFailed and sends nothing. It must also be listed in IsUploadFault so it is matched like the other upload faults. Later blocks with that id then count as after-end rather than as violations.

For downloads, SendDownload now sends BuildDataBlockHeader with the size n and then hands the log slice to context.SendShared, passing job.bytes as the owner. That way the queued packets keep the shared vector alive and nothing gets copied. I check stopped() between the two sends so a stop after the header does not go on to send the body. There may also be a half-sent block if SendShared fails. The caller already returns in that case, and I should check that the transport tolerates it.

The tests should run over each transport. Given a window of two blocks, CountOnly, and an AbortUpload after the first block, the host must stop within a few blocks. uploadBytesAfterEnd should stay small, and progress should report only what was written. A download abort test should confirm that the caller's buffer is emptied, and that streamed blocks produce no violations.